Twip-to-pixel conversion is done separately in the surface widget, the form layout and the shared helper. They disagree on negative values: two truncate toward zero while the shared one floors. Every conversion should round down the same way, whether given whole or fractional twips.

Right now the surface widget has its own toPixels, which casts the float to int and then divides by kTwipsPerPixel. Form2 has its own pixels(int) that just divides. Both truncate toward zero, so -1 twip becomes pixel 0. The shared twipsToPixel(float) floors instead, so -1 twip becomes pixel -1. It also maps results outside its ±1e8 bound to kNowhere, where the widget's bare cast has no guard for huge floats. Form2 works on whole twips, so I'm adding an integer overload of twipsToPixel beside the float one rather than converting those values to float. It floors using integer arithmetic for negatives, -((kTwipsPerPixel - 1 - twips) / kTwipsPerPixel), and stays constexpr. Then I delete both local helpers.

The widget's placement width and height are probably floats, so they resolve to the float overload. Form2's integers resolve to the new one. A test should check that the two overloads agree at pixel boundaries on both sides of zero: 0, ±1, ±14, ±15, ±16, 29, 30, -30, -31, plus some large layout values.